When an API key is kept in the credential store, the program does not show its first window until the store has answered. If the store is locked and asks the user to unlock it, or is slow over the session bus, the start simply hangs with no window at all. The window should appear at once while the stored key is read in the background. Nothing should talk to the API with a missing key in the meantime, and an options dialog opened or saved early must not lose or overwrite the stored key.

Today restore_settings calls restore_api_key. If the settings have no api_key entry, it returns an empty key. If the entry holds plain text from an older version, it uses that. Otherwise it calls secret_store::read_api_key, which runs the keychain read job inside its own QEventLoop until the job finishes. That wait has no time limit, because an unlock prompt may be waiting for the user. Since this happens inside restore_settings, before the first window shows, a locked or slow store leaves the user with nothing on screen.

A timeout on the nested loop would only trade the hang for a key that silently goes missing. It would also keep a reentrant event loop running during start-up. So I'm making read_api_key asynchronous instead. It starts the job, returns, and hands the key to a callback bound to a context object (mw). If the window is gone, the callback does not fire. On an error or a missing entry it still delivers an empty Secret, so whatever is waiting gets unblocked. I'm splitting the settings decision into key_in_credential_store and plain_api_key, so the plain-text path stays synchronous and unchanged. When the key comes from the store, I mark the worker's api_key as expected before starting the read, and api_key_arrived fills the field and then sets the key.

The gap between start and arrival needs care everywhere the key is touched. The worker's get_api_version and get_cert have to use wait_get, so a version query or an issue waits for the key rather than reporting it unset. The UI keeps using the non-blocking get. create_options disables the key field while the key is expected. In that state save_options must not set the key from the field, which is still empty, and save_settings must not write the empty field to the credential store. It still writes the empty api_key entry, so the next start knows to read the store again. In api_key_arrived the field may not exist yet, hence the null check. If options were created early, the field gets the key and is re-enabled there.

For tests, the handover needs a unit test with an expected key. A worker thread's wait_get blocks while get returns empty at once. After set, the worker sees exactly the stored key and expected() is false. Window-level tests that start with a stored key need a helper that runs the event loop until the key is no longer expected, because the key now arrives after start_window returns.